When the mix produces a non-finite sample (NaN or infinity), it goes straight through the limiter and out to the device. That can blast noise or leave the limiter and ring stuck. The output should fall back to silence for that block, and game threads should be able to see how often this has happened.

Right now EngineMixer::Render hands the held streams to Mixer::Render, which returns nothing. Each block is accumulated, optionally passed through the ring, then limited and clipped. If a voice or the ring produces a NaN or an infinity, it reaches the limiter. From then on the limiter's state, and the ring's state, are poisoned for the blocks that follow. The fix belongs in Mixer::Render, after the ring has mixed into the accumulators. A block that is not all finite is zeroed, the ring is reset and the limiter is started fresh. Mixer::Render then returns how many blocks this happened to.

EngineMixer adds that count to an atomic silenced_ counter. It is written from the device thread with relaxed ordering and read by game threads through SilencedMixes(). Relaxed ordering is enough because this is only a tally. The add happens only when the count is non-zero, so the common path skips the atomic write. The engine exposes the count so the game can tell the player. A test should feed a stream that produces NaN and check three things: the output is all zeros, the count goes up by one per affected block, and later finite blocks come out normally again.